The demo or seed data run checks sales, payments and coupons, but nothing confirms that goods actually moved. The seeded database should contain several distinct stock receipts and at least one issue that is not tied to a sale. Every location's stock figures should equal the sum of its movement journal. Without this, inventory screens and reports look empty or inconsistent when tried against the seeded data.

The existing test slot already checks that cash plus card payments equal what was sold, and that every coupon has a commerce code set. It says nothing about inventory. If the seeder creates sales without any INGRESOS receipts or non-sale EGRESOS issues, the stock tables can end up inconsistent and nobody notices. That matters most for the MOVIM journal, whose rows probably drive the STOCK balances. I want the seeder, which is probably in another file, to post a few receipts and some standalone issues through the same paths the app uses. Then the balances come from the journal instead of being written directly.

The test should pin down three things. First, at least three distinct positive INGNRO values exist. Second, some EGRESOS rows have EGRVTA1 NULL, meaning issues that are not linked to a sale. Third, no STOCK row's ARTEX1 or ARTEX2 differs from the signed sum of its MOVIM rows matched on ARTCMCT. In that sum, MOVTIP 'I' counts as added and anything else as subtracted. I use COALESCE on both sides so that NULL second quantities and locations with no movements compare as zero. I use a small tolerance of 0.000001 because the quantities may be fractional.